The mesh study writes charts for the total error, the orders, the profile and the extrapolations, but nothing shows how the error splits into its parts. The discretisation, iteration and round-off errors are already estimated for T(N), qdds1 and qdds2. They can only be read as numbers in the CSV. A user who wants to see which part dominates at each mesh spacing, and where round-off takes over, has no chart for it. I want the study to also produce an error-budget chart, orcamento.svg, next to the others.

Today the file builds error_chart and order_chart from the SchemeStudy rows. Each row already carries a QuantityAnalysis per quantity with the three estimates discretisation_error, iteration_error and round_off_error. So no new computation is needed, only a new chart. I mirror error_chart: log-log axes with dx on x, and a series per study, quantity and part. The part picks the colour, offset by study so two schemes don't collide within the six kColours. The quantity picks the line style from kQuantityLines. Series names go through series_name so that with a single scheme they read like "T(N) discretização". Rather than three near-identical loops, I use a small table of pointers-to-member over QuantityAnalysis. That keeps the three parts uniform.

The main edge case is the log axis. An estimate that is undefined, for example with no reference, can't be plotted. Neither can one that is exactly zero, as can happen for the iteration error of qdds1 on the finest mesh. Both are skipped, and I plot the absolute value. The note says so. Only completed meshes contribute points. The caller that writes the SVGs probably needs to emit orcamento.svg alongside erro.svg.

Tests should check that the file exists and renders. They should also read the chart back and match each point's x to the mesh spacing and its y to |value| from the CSV, with zero entries absent.